How each level-0 FFT order runs is currently spread across loose constants in the record header. These are the complex and real order limits, the kernel and medium thresholds, and a "first large order" that the initialisation checks compare against. The size queries, the record builder and the transforms each rebuild the same order-to-path decisions from those numbers. I want one place that says, for each kind and order, whether the order is accepted, how it runs and whether this level builds it, so that the three parts cannot drift apart.

Right now the record header declares kFftMaxComplexOrder 28, kFftMaxRealOrder 29, kFftMaxKernelOrder 5, kFftMaxRealKernelOrder 4 and kFftMaxMediumOrder 17. Every consumer turns these into decisions of its own. The size query compares the order to a maxOrder and branches on m > kFftMaxMediumOrder to pick the large-order sizes. checkInit takes both maxOrder and firstLargeOrder and refuses orders at or beyond the unbuilt large plan. The transforms test order > kFftMaxKernelOrder. The builder hard-codes a split-table offset of 192. Changing the point where one path ends means editing several comparisons that only agree by convention.

I'm moving that knowledge into a routes table in fft/FftRoutes.h. A lookup by kind and order returns null for an order the kind does not take. It also says which core runs the order and whether this level builds it. Once that exists, checkQuery rejects on a null route and checkInit rejects a null route or one with built false. The transforms refuse an order whose route is not built, which only a never-initialised or overwritten record can carry. I'd rather have a single table than keep the constants and centralise the branching in a helper, because the table also makes the unbuilt large-order routes explicit rather than implied by a threshold. Here in the header the constants go away, and the top comment points at the routes file for which tables follow the head. kFftStoredSineOrder stays, because it is about sine tables, not routes.

Other code that still names the removed constants needs a look. Tests should pin down the edges of the current behaviour. They should check that the order checks come in the same sequence, with order above 30 first and then null pointers and the flag, and that the largest complex and real orders are still accepted while the next one up is refused. They should check that large orders still give DspErrFftOrder at init with a valid flag, and that the sizes at the kernel and medium boundaries are unchanged.